Two test files each carry their own identical private helper that lists every name below a folder, in sorted order, without following links and noting where each link points. The broken-link tests use it to check that nothing was made. Keeping two copies invites them to drift apart, so that one test could quietly check less than the other. The helper should live once in the shared test support, so both tests compare folder trees the same way.

Right now the Program test and the SingleInstance test each define a `treeBelow` in an anonymous namespace. It walks the folder with `recursive_directory_iterator`, strips the base prefix from each path, appends " -> " and the link text for symlinks, sorts the names and joins them with newlines. The two bodies are word for word the same, and each broken-link test snapshots the tree before the run and compares it afterwards. The copies exist only because no shared home was picked for them.

The tests already include the support code that offers `testsupport::makeTempDir` and `testsupport::removeTree`, so that is the natural place for it. I move the function into `namespace testsupport`, declare it in the header with the comment describing what it returns, and add `<algorithm>` and `<vector>` to the implementation file, since it needs `std::sort` and `std::vector`. Both test files drop their local copy and call `testsupport::treeBelow`. I keep the behaviour exactly as it is: links are not followed, because the iterator's default options do not follow directory symlinks, and broken links still appear with their text. That matters most here, since the tests point links at places that do not exist.

Nothing new needs testing. The existing broken-link tests in both files keep pinning that the tree is unchanged, and they should pass as before. I should also check whether any other test file has its own copy of this helper.